Three things look wrong in the program-info window. It is positioned from a frame size that may be out of date before the window manager has added its frame, so it does not sit centred a quarter of the way down the screen. The printer-lock check box shows the button colour behind its label instead of the window's blue, and its tick box does not stay black on white. The window also does not keep to the window the pupil is working in.

Today `placeAndFill` calls `move(Twips::centred(m_platform.screenSize(), frameGeometry().size(), 4))`. A widget's frame geometry is only refreshed when the window moves, and a window manager adds its frame only after the first show, sometimes without sending a move. The corner is therefore computed from a frame of zero or the wrong size. The other windows have the same bug and are moving to `WindowSetup::centreOnScreen` with a divisor of 2. The info window should use the same helper but keep its divisor of 4, so it still sits a quarter of the way down. The helper asks the window system for the current frame margins and centres again when the framed size changes, so a late frame is handled. A window the pupil has moved stays where it was put. Centring this one window by hand again would bring the same bug back.

For the lock box, `setColours` sets the colours, but a check box fills its background with the Button role. I will switch its background role to Window and give its palette a white Base and black Text, so the tick box stays readable on the blue. In the constructor I will also have the window stand beside whichever window is working, so that a box the menu opens while the info window was last active appears over the window that asked. The box-placement test in the platform tests should cover that case. A test for the check box should check its background role and its Base and Text colours.